The per-job settings and per-page scratch data sit directly on the device context. This includes the continuous-scan and continuous-duplex flags and the AP dump file names. They outlive the job, and nothing says which thread may touch them. A job's state should be created and freed with the job, and ownership of each field should be clear. StartPage should read its continuous-mode flags and write its dump file names through the job's own state. Behaviour should stay the same.

StartPage currently reads ctx->blContinuousScan to skip the page start in continuous mode. It clears ctx->szAPDumpFront and ctx->szAPDumpRear. At debug level 3 and above, with an IO object present, it builds both dump names from the serial and page number. It deletes the front dump file, and it deletes the rear one only when ctx->blContinuousDuplex is set. Those fields describe a job, not the device, but they live on the device context. They have no stated owner and are never reset when the job's state goes away.

I'm moving them into JobState, the structure already reached through JobStateOf(ctx). The comments there document who writes each field that moves. The dump names are written by StartPage before it starts the page's callback thread, and that thread appends to them. Keeping a local JobState reference in StartPage avoids repeated lookups. pIo becomes a unique_ptr on the context, so the null check changes to ctx->pIo.get(). Calls through ctx->pIo-> keep working unchanged. The logic stays exactly as before: the same early branches, the same buffer sizes via sizeof on the new arrays, and the same conditional rear delete.

Every other user of these fields has to follow. EndJob and DrainContinuous read blContinuousScan and blContinuousDuplex from the job state. EndJob must copy what it needs before FreeJobState, because the job state is gone after that. The chains and lock flags move as well, and the remaining readers of the old context fields still need a search. A test should check two things. First, the dump names are empty when the debug level is below 3. Second, at level 3 the rear dump is deleted only for a continuous-duplex job.